When no frames arrive for a long stretch, more than half a turn of the interface's 32-bit time-stamp count, the next logged frame gets a time days in the past instead of the real one. For 60 hours of silence it lands about 4.97 days earlier than it should. Logged times must stay right after long quiet spells, so that logs remain in true order and readable.

Today LogClock::UnixNsOf places a stamp relative to m_newestStamp with UnitsBetween, which can only tell a nearby stamp: a frame more than half a turn past the newest one reads as earlier. The PC's clock is asked only at Tie, so nothing tells how far the count has really gone. I will have UnixNsOf take the PC's current time. From the newest units plus the PC time since the fetch that set them (m_newestFetchUnixNs), I estimate where the count stands now, turn that into a stamp from the tie stamp, and choose the stamp value nearest to it. If the PC's clock went back, I count no elapsed time rather than go negative. Tie records the tie stamp and the fetch time, and m_newestStamp is no longer needed. The header still needs a look for the new members and signature.

LogOfFetch must now read the PC's clock once per fetch with frames, and pass that same value to Tie and to every UnixNsOf call, so frames in one fetch share one reference point. Its doc comment changes to match. The test should show a frame 60 hours after the last one landing 60 hours later, that the PC clock is asked once per such fetch, and that a new tie after Go Online still works.